A UDP socket in the stack layer can only send to an address given with each datagram. It cannot be tied to one peer, so it still accepts datagrams from any sender. We want a socket that receives replies only from the peer it talks to, with errors reported the same way as other stack calls.

The stack interface today has CreateSocket, SetBroadcast, SendTo, WaitForRead and ReceiveFrom. Nothing in it binds a UDP socket to a remote address, so ReceiveFrom hands back datagrams from anyone. TIdSocketHandle will get a ConnectTo that calls into the stack, so the abstract stack needs a matching pure virtual Connect(handle, ip, port). It returns an int status like the other calls, so the handle can pass the result through CheckResult as usual.

TIdStackBSD has to override Connect. The sockaddr_in built inside SendTo should move into a shared helper so that connect and sendto parse the dotted quad the same way and both fail with EINVAL on bad text. Any other stack implementations or test doubles of this interface will also need a Connect, and I still need to check which exist. Tests should pin down that after connecting, only the chosen peer's datagrams arrive, and that a malformed IP fails.